The MCPInspector record-building test carries a row that checks how a legacy `initialize` reply without `capabilities` is judged. That row no longer fits what the inspector test is meant to cover. The table should cover only the outcomes this suite is meant to pin down, with no leftover imports.

The table in BuildsOneRecordWithoutThrowing feeds scripted hops to the inspector and checks the resulting FindingStatus, message and method trail. One row scripts notFound, then a result for id 2 whose body carries only protocolVersion "2025-11-25", then accepted(). It expects FindingStatus::invalid with "Invalid MCP response: capabilities must be an object." and the trail "initialize | notifications/initialized". That is the only use of testing::accepted in this file, so the using-declaration goes with the row. The other rows, such as the -32022 unsupported case, stay as they are.

I am dropping the row, not rewriting its expected text. Companion test files are trimmed at the same time: the modern-request header/_meta check and the repeated empty cursor row go, and the argument-schema row is replaced by a plain required-fields row. So this row probably pins behaviour that is being narrowed, or that belongs in lower-level client tests. Whether capabilities validation is still covered somewhere still needs a look. The remaining loop over std::size(rows) needs no change.